Asking for a device's (or a device set's) driver list twice gives two separate list objects, but the platform keeps only one list per device and driver type. When either object is released, the platform list is destroyed while the other object still uses it. A failed count also leaks the built list. A device's class-driver list reads the set's install parameters instead of the device's own. Repeated requests should share one live list, and these parameter lookups should be correct.

Today `NDiDevices::BuildDriverList` and `NDiDevice::BuildDriverList` each call SetupDiBuildDriverInfoList and then construct a fresh `NDiDrivers`. Every object calls SetupDiDestroyDriverInfoList in its destructor. Because the platform holds a single list per element and type, the first object to die destroys the list the others still enumerate. The constructor has its own gap. It throws when counting stops with anything other than ERROR_NO_MORE_ITEMS, and since the destructor never runs for a half-built object, the platform list is left behind. The count loop also trusts GetLastError without clearing it first, and `Driver` does the same.

I want one owner per platform list. `NDiDevices` keeps the live `NDiDrivers` as raw pointers: the constructor registers itself only after a successful count, and the destructor unregisters. A static factory on `NDiDrivers` first looks for a live owner with the same type and the same element, or the same absence of an element. To decide whether two elements are the same, it compares the element's Reserved field, which probably serves as the platform's identity for an element in the set; that still needs a check. If an owner exists, the factory returns it. Otherwise it builds the list and constructs a new object. The constructor becomes private so no other path can produce a second owner. When counting fails, the constructor destroys the list itself before throwing. `DeviceInstallParams` should pass the device for a device's class list too, because that list belongs to the device. Both `BuildDriverList` functions then delegate to the factory, and the set-level version still throws on a null result. Tests should cover three things: building the same list twice yields the same object, a new list can be built after the last reference is released, and a device's class list uses the device's install parameters, probably checked through the install-message handler stored there.